There is no test today that checks the language files shipped with the editor component (vhdl, tcl, xml). A broken language XML, a malformed keyword list, a missing template or a stylesheet that lacks a class for some rule would only be found by hand. The wanted outcome is a test suite that loads each shipped language the way the model does, checks its keyword list and templates, checks that the HTML stylesheet covers every rule name, and compares highlighting of sample files against golden output.

This test file has a local helper named ModelLikeSettings. It implements ILanguageSettings the way the model does. Styles go into a CTextStyles table, and keywords, matches and regions go into a CSyntaxHighlighter that sits over a CTextDocument. Tab size, indent size and expand-tabs settings are passed on to the document. Its setLanguage calls CLanguageXMLFile::load with a callback that clears the old styles and rules. That callback runs only once the new file has been read in full.

The new resource tests need exactly this behaviour. They load each shipped language and then inspect highlighter.getRulesCount(). They also run samples through the document. I could copy the struct into the new test file, but then the two copies would drift apart. I would rather move it into a shared header, LanguageTestSupport.h, under the testsupport namespace. Both files then include that header and pull in the name with a using-declaration. This file keeps its RecordingSettings and its existing tests. Only the ModelLikeSettings definition moves, unchanged.

The header has to carry the same includes the struct needs: CTextStyle, CTextStyles, CTextDocument, CSyntaxHighlighter and CLanguageXMLFile. The test build also needs to list the new resource test source. The existing tests that use ModelLikeSettings should still pass unchanged, and that is the check that the move kept the behaviour. The new tests should pin down several things for each language. Each one must load, and its rule count must be greater than 3. Keyword lines must have no doubled, leading or trailing spaces. There must be at least three templates, each of exactly three non-empty lines. Every rule name must appear as a CSS class. Highlighting of the samples must match the golden files.